When a station actively refuses a connection or request, callers get no distinct error of their own; the refusal is folded into some other failure. Give it its own error number with its own description text, so users and logs can tell a refusal apart from timeouts, bad user IDs and other faults.

Today the error set covers cases like NET_DVR_ERR_RECV, NET_DVR_ERR_TIMEOUT, NET_DVR_ERR_NO_SUCH_STATION and NET_DVR_ERR_BUFFER_SMALL, and vstation::errorText maps each code to a message. A station refusing a request has no code of its own, so it probably gets reported as a generic connect or parameter failure. I want to add NET_DVR_ERR_STATION_REFUSED next to the existing codes in the header. Its numeric value must not collide with any existing one, and errorText needs a matching case. If that case is missing, the code probably falls through to a default or shared text.

Whatever places currently map a refusal to another code will probably need a look so that they return the new one. For the test, I extend EveryErrorNumberHasItsOwnWords with the new constant. It collects errorText for every code into a std::set and checks that the set size equals std::size(errors). That pins down that the new code has text no other code shares, which catches both a missing case and a copy-pasted message.